Exporting the classifications to Excel goes ahead even when some station rows still lack the total that step 6 (Moltiplicatori) computes. The workbook then has an empty "Punteggio" column and an order that is not the order of the totals, and nobody is warned. Before anything is written, the operator should be told which categories and stations are affected and asked whether to export anyway.

Today `esegui` checks the workbook version and then goes straight to the folder guard, `prepara_cartella` and `esporta_categoria` for each category. Nothing looks at whether the rows carry step 6's total. I'll add a check, `esporta_senza_totali`, right after the version check and before `cartella_riservata`, so a No leaves nothing written. The check has to walk both categories, so the `kCategorie` table moves out of `esegui` and becomes a static member that both places share. The question text goes in `msg_excel` beside the other messages: `senza_totale` takes a list of `SenzaTotale` (a category and its calls), and `kTitoloSenzaTotale` gives the title. Only categories that actually hold such rows are listed. Each one gets its count, singular or plural, and its first five calls, with ", ..." when there are more.

How a row without the total is recognised, and how its call is taken from it, still needs a look in the classification-file code. Probably a short row counts, as in the test that resizes a row to 122. A test should pin down the exact message for one short 2A row. It should also check that answering Yes still produces the incomplete-category sheet. Answering No should write nothing, and a run where every row has its total should ask nothing.